The polled output scan copies every block out of shared memory on every pass, even when the block is clean and nothing needs sending. That is wasted work on the hot path of the I/O thread. Clean blocks should be checked in place, and a copy made only when a report is built.

Today PolledOutputStep calls LoadSharedBlock into a local buffer for each block it examines. It then memcmps that buffer against sentShadow. Most blocks are clean most of the time, so the copy is almost always thrown away. I want a comparison that reads the shared words with relaxed atomic loads and checks each one against the matching bytes of the known data. It should stop at the first word that differs. I use memcpy to read the expected word so the known buffer needs no alignment. If the shared pointer is not aligned to SharedWord, I fall back to LoadSharedBytes into a stack copy followed by memcmp. That keeps the access rules the loader already follows. It is templated on kCount, as LoadSharedBlock is, and the loop steps by sizeof(SharedWord), so kCount should be a multiple of that size.

The caller keeps the copy, but only inside the dirty-or-changed branch, where it feeds BuildDmxBlockReport. The block may change between the compare and the copy. That is fine: the report carries the block as it is then, and the completion records what was sent into sentShadow. Tests should cover an unaligned shared pointer, a difference in the last word, and a block changed only by its dirty flag.